The desktop test helper that opens the tray icon's menu right-clicks whichever of the program's visible windows is listed first. That is fine while the tray icon is the only window. Once the settings window is also open, the click can land on the settings window, so the menu never appears and the quit-from-tray test fails. The helper should reliably open the tray icon's menu whether or not other program windows are showing.

Right now `choose_last_tray_menu_item` collects the program's visible windows and sends `xdotool mousemove --window` plus a right-click to `before.first()`. It then waits for an extra window, the menu, to show up, and presses Up and Return. Nothing decides which window comes first. So when the settings window is open as well, the click may go to it and no menu opens. The quit test is about to run with the settings window open, so this matters now.

The tray host probably sizes the icon to no more than its panel's height. That makes the icon the program's one small window. For each candidate I'll ask `xdotool getwindowgeometry --shell` for its size, read `WIDTH=`, and take the first window whose width is above 0 and at most 64. This seems sturdier than picking by position in the list or by window title. If no window qualifies, for instance because the geometry output can't be parsed (width comes out as 0), the helper returns false rather than clicking the wrong thing. The `std::ranges::find_if` call needs `<algorithm>`. A test should quit from the tray both with and without the settings window open and expect exit code 0.